Several long-running import pages each repeat the same progress-repaint throttle by hand: a timer, a 100 ms check, a repaint, and a restart. The copies have already drifted apart, and one calls processEvents directly. The behaviour should be identical everywhere and kept in one place, so the pages stay responsive without duplicated code.

In RunReader, frmAddCabrillo keeps its own QElapsedTimer. The progress lambda returns early if fewer than 100 ms have passed. Otherwise it sets Label5, calls LetPaint, and restarts the timer. frmADIF and the rank-date reader page repeat this exactly. RosterProgressLabel uses the same pattern but calls QCoreApplication::processEvents with ExcludeUserInputEvents instead of LetPaint. That probably behaves the same, but it is an inconsistent copy.

I'll move the timing into a small PaintThrottle in the controls code. Due() answers whether enough time has passed, and Paint() calls Page::LetPaint and restarts the timer. Keeping the label update in each caller leaves every page in charge of its own text. For PaintThrottle to call LetPaint from outside a page, LetPaint has to become public in Page. Each file then drops its QElapsedTimer include, and the rank-date page needs the Controls header. The throttle needs to start its timer when it is constructed, so the first 100 ms are still skipped as they are now. A test should check that Due stays false right after construction and after Paint, and turns true once 100 ms have passed.